Conversion warnings are plain text strings. Each call site writes its own message, adds its own trailing newline, and some go straight to the error stream. Tools that consume the converter's output cannot tell which operator a warning refers to or what kind of problem it is. Every warning should carry a category and the name of the operator or macro it concerns, so its output is consistent and machine-readable.

In this file, `config_options` falls back to remarking the whole `^config` call. It then passes `remarked` a bare format string that has a hand-written trailing newline. The other translators do the same through `cv.diagnostic`. The MIME_TYPES macro handler even calls fprintf on `cv.err` itself. So there is no common place where a category or a subject could be attached. I'll make `remarked` take a `DiagnosticCode` and a subject name, here `unconvertible_form` and "config". I'll drop the newline from the message text, since the reporter should own line endings. That means `remarked` and `diagnose` probably need updating wherever they are defined, and every other caller of `remarked` needs updating as well.

While I'm in this file, I'll switch it to the helper header the table translators now share. `match_open` and `match_close` will return `Text*` (nullptr) instead of void, matching the value-returning shape that `header_line_end` is also moving to. The grammar actions that call them probably need checking. A test should pin down that the remarked config output is unchanged. It should also check that the diagnostic carries the right code, the subject "config" and the line number, with exactly one newline.